The link-folder test for the Japanese UI typeface lists the folder's contents while skipping hidden entries. A leftover hidden link, such as a dot-named link to some other font, could stay behind and the test would still pass. The test should see every entry, hidden ones included, and should plant a hidden link among its leftovers. That way "exactly one link per collection" is actually checked.

The helper in the anonymous namespace walks the folder with a non-recursive juce::RangedDirectoryIterator. It asks for findFilesAndDirectories combined with ignoreHiddenFiles. It records each entry by name, and for symbolic links it adds " -> " and the native link target. Because hidden entries are skipped, the test compares the expected set only against visible names. Anything dot-named that the hub fails to clear is invisible to it. The claim the test makes, exactly one link per collection in the folder, is therefore weaker than its name. I want to drop the ignoreHiddenFiles flag so the listing reflects the folder as it really is. Adding a separate hidden-only check would duplicate the walk for no gain.

Dropping the flag alone proves nothing unless a hidden entry exists. So the setup gains one more piece of debris: a symbolic link from decoy to ".hidden.otf", placed alongside the wrong-target "0.otf", the correct "1.otf", the plain "stray.ttf" and the dangling "2.otf". I'll update the comment to name it. The expected set should probably not contain ".hidden.otf". Whether the hub code already removes dot-named entries still needs a look. If it doesn't, the test will fail until it does, which is the point. Other helpers in the test using the same flag deserve a check too.